A harvest of many cards into one campaign archive needs per-file counts (records, gaps) for each card's receipt. The archive sink files records, but callers cannot see the records it hands on to be filed. Let a caller see each such record as the scanner parsed it, on the copy's thread.

The scanner's record handler in SdsSink's constructor takes the raw bytes, the length and the parsed MSRecord, but it ignores the parsed record. It only gathers the bytes, lengths and card sectors into m_batch for the filing thread. A record that holds an unreadable sector goes down another path and is not gathered. Only a record that is actually handed on to be filed should count, so the caller's hook belongs right after the append to m_batch. The hook is an optional std::function, empty by default, so existing users see no change.

I pass the scanner's own parse on to the hook rather than having the caller parse again, which keeps it cheap on the copy's thread. The pointer is probably only valid during the call, and a caller must not keep it. A test should check that the observer fires once per gathered record and never for one left out as unreadable.